The signal watcher is documented as if it only ever works one way, through a pipe written by a POSIX signal handler. Now that the tool is meant to run on Windows too, its header should say how Ctrl+C, Ctrl+Break, closing the console, logging off and shutdown reach the program there. It should also say which events count as SIGINT and which as SIGTERM.

The class comment on SignalWatch describes a single mechanism: the handler writes a byte into a pipe and the event loop reads it. It ends with "One per process." That describes the Linux side only. Windows has no SIGTERM in the same sense and no pipe-writing signal handler; it has a console control handler. The comment would mislead anyone reading the header for the Windows build, and it does not say how the console events map onto the signal the class emits.

I keep the guarantee that matters to callers up front: everything the program does about the signal runs in the event loop, outside the handler. Then I name the per-platform sources, SignalWatch_posix.cpp and SignalWatch_win.cpp, and keep "One per process." I state the mapping: Ctrl+C becomes SIGINT, while Ctrl+Break, closing the console, logging off and shutting down become SIGTERM. That mapping is what a test on Windows should pin down, along with the guarantee that the Qt signal arrives through the event loop rather than from the handler.